Destroying a plan view while one of its grid cells has the keyboard focus can hand the focus back through a window that is itself being torn down. The view must be able to close cleanly in that case. When a focused line is removed at run time (by the user, by a failed add, or by clearing all children), the focus must still be released so it does not point at a dead cell.

Today the focus release sits inside CGridCell::Teardown: a focused cell calls page_->SetFocusId(nullptr, {}) before tearing down its nested lines. Every path reaches that, including the CViewPlenvo destructor, which calls ClearChildren and so tears down each line. During destruction the page or window may already be going, so reaching back into it is the problem. The cell cannot tell whether it is being dropped at run time or destroyed with its owner, so the decision belongs in the view, which knows which case it is in.

I'll take the focus call out of CGridCell::Teardown and add a private CViewPlenvo::DropLine. It checks line->IsFocused(), calls CViewElement::SetFocusId(nullptr) if so, then tears the line down. I still need to confirm that IsFocused covers cells in nested lines. ClearChildren, RemoveLine and the failure callback in SendAddLine will use DropLine. The destructor will skip ClearChildren and only call Teardown on each line in lines_. I need to check that the base class still releases its children without that call. Tests should show two things. Removing or clearing a focused line leaves no focus id behind. Destroying a view whose cell holds the focus never calls into the page's focus setter.